On Windows, a crash stack shows each frame only as FILE(FUNCTION+OFFSET) [ADDRESS], or FILE(+RVA) [ADDRESS] where the file names no function. On Linux, the glibc path already puts SOURCE:LINE: before a frame when the file's debug information has it. So a Windows crash report cannot be traced to a source line without extra tools. Binaries built with MinGW carry DWARF line tables in their debug sections. Windows frames should start with SOURCE:LINE: whenever those tables cover the address. The explanation printed with the stack should describe this.

Today the Windows WriteFrame finds the file holding the address with SymbolTable::Locate. That gives the path and `within`, the address less the file's base. It then names the function through FunctionAt, or falls back to "?(+" or path "(+". Nothing reads the file's debug information. A frame therefore never carries a source line, even though MinGW's linker writes .debug_line, and usually .debug_line_str, as sections that are loaded with the image. SymbolTable::Section can already find those sections by name, including the long "/N" names.

The plan is a small WriteSource helper that runs before the frame text and writes "SOURCE:LINE: " into the same FixedText. It asks Section for .debug_line and builds a LineTable over the loaded bytes at base plus that section's RVA. I use the loaded copy because the section is loaded with the image and can be read in place, so the line table itself is not read from the file while crashing. .debug_line_str is optional: older DWARF versions keep their strings inline, so if that section is missing I pass null and zero. DWARF addresses count from the image's preferred base, not from where the image actually loaded, so I add SymbolTable::ImageBase. It reads ImageBase from the optional header, handling both the PE32 and PE32+ magic. PeFile needs to remember where the optional header starts for that. The lookup address is preferred + within. If any step fails, the helper writes nothing and the frame keeps its old form.

A return address points past the call. On a call that is the last instruction of a function, it can even point into the next function or the next line. So, as UnwindTable::Step already does, I subtract one for every frame except the first. The first frame is the faulting instruction itself. Both the x64 loop and the 32-bit x86 loop pass `shown > 0`. The function name and offset stay computed from the real address, so only the source lookup shifts. When Locate fails there is no path and no base, so no source lookup is tried.

The DWARF byte cursor that UnwindTable kept private moves into a shared DwarfCursor so LineTable can reuse the same bounds-checked LEB128 and fixed-width reads instead of duplicating them. HOW_TO_READ and the header comment change to say SOURCE:LINE: comes first where the debug information has it. Linux gets an ImageBase stub that returns false.

Edge cases to watch. A stripped binary has no .debug_line and should produce the unchanged frame. An MSVC-built module has PDB information and no DWARF, so it is skipped the same way. A table with DWARF 5 string forms but no .debug_line_str must fail cleanly rather than read past the section. The source buffer is MAX_PATH, and the frame buffer is sized MAX_PATH + 320. A long source path plus a long module path could therefore truncate the line, which FixedText should tolerate; this still needs a look.

Tests should cover three things. LineTable, given a hand-built line program, maps an address to the right file and line, and fails on a truncated program. ImageBase returns the header value for both 32- and 64-bit images. A deliberate crash in a MinGW debug build should print its frame with the file and line of the faulting statement, and each caller should show the line of its call, not the line after it.